Dragging MIDI files onto the plugin window is unreliable. If I drag something that isn't a MIDI file and let go over one of the controls, that control can stop reacting to the next drag that lands straight on it, so a real MIDI file dropped there does nothing. The drop highlight can also get stuck on or fail to show up, especially after a drag whose source app quit partway. Dropping a MIDI file anywhere on the window should always work, and the highlight should show only while a MIDI file is actually hovering.

Right now the editor answers `isInterestedInFileDrag` by looking at the files. It refuses our own drag-out file, and it refuses anything that has no MIDI path. `fileDragEnter` turns on `fileDragHover` unless the drag is our own drag-out, and `fileDragExit` and `filesDropped` clear it. Apart from the early return for our own drag-out in `fileDragEnter`, they always repaint `content`. The hover state therefore depends completely on JUCE calling enter and exit in matching pairs, and on the interest answer being asked again for each drag.

That isn't how JUCE works. It asks about interest again only when the pointer moves onto a different component, and it forgets a refusal only after some drop has been accepted. So when a refused drag is released over a control, that control keeps the refusal. The next drag that enters directly onto it is ignored, even if it carries a MIDI file. There is a second problem: when a drag ends silently because its source died, JUCE still thinks this window is the target. The next drag then arrives without any `fileDragEnter`, so the veil never appears.

I'll stop filtering at the interest stage: `isInterestedInFileDrag` always returns true. I considered refusing less often instead, but any refusal can still stick, so the filter has to go entirely. The judging moves into a shared helper that both `fileDragEnter` and a new `fileDragMove` call. It shows the veil only when the drag is not our own drag-out and `std::any_of` finds a MIDI path. Because it runs on every move, a drag that arrives without an enter still brings the veil up. The helper repaints only when the state actually changes, so moves don't cause a flood of repaints. `filesDropped` already rejects our own drag-out and non-MIDI paths, so accepting every drag does not change what gets loaded.

Dropping that filter has a cost: a silently dead drag can also leave the veil stuck on. To handle that, I record the main mouse source's screen position whenever the veil is shown. A small mouse listener, added recursively to the editor and removed in its destructor, clears the veil on any mouse down. It also clears it on a mouse move that lands more than a pixel away from the recorded position. I allow that one pixel because the event position has been converted through component coordinates and back to global coordinates. The same tolerance also stops a synthetic move at the drag position from clearing the veil too early. Exit and drop both go through `endDropVeil`, which does nothing if the veil is already off. The header needs the new members: `dropVeilPointer`, the nested listener class, and the two helper declarations.

A test should drop a non-MIDI file over a control, then drag a MIDI file straight onto that control, and check that it loads. It should check that our own drag-out never shows the veil. It should check that the veil comes up during hover when no enter was sent. Finally, it should check that a normal mouse move after a dead drag clears the veil.